The software-options layout test still reaches into the options window's internals. It calls `options->PC_Options` for the tab control and `options->Btn_Next` for the Next button, and it finds the window through `p.shell.windows`. That ties the test to members that are likely to stop being public. The test should find the tabs and the Next button by their object names and get the window through the harness's own window lookup. It should still check every page and take the same screenshots.

Right now the test calls `p.shell.windows.find_as<TFSoftOptions>` to get the options window. It then uses `options->PC_Options` in three places in the page loop: to switch tabs, to list the direct children of the current page, and to check that each visible child fits inside the page rect. At the end it sets index 0 and calls `Btn_NextClick(options->Btn_Next)`. Each of these goes straight to a data member of the form. So the test breaks as soon as those widgets become private or get built differently. A test about layout should only depend on what a user can see, which here means the object names "PC_Options" and "Btn_Next".

I'll look up the tab widget once with `qx::test::named<QTabWidget>(*options, "PC_Options")`, right after the window is exposed, and use that pointer everywhere `PC_Options` is used now. I'll get the Next button the same way, as a `StyledButton`. I still call `Btn_NextClick` directly rather than simulating a mouse click, so the page-2 screenshot captures the same state as before. The window lookup changes to `p.window<TFSoftOptions>`, which is probably a thin wrapper over the shell registry. I should check that it returns nullptr when the window is missing, so that the `QVERIFY` still catches it, and check how `named` behaves when the name is absent. The test should keep checking that the window is centred, that every visible child fits on each of the three pages, and that the screenshot names stay the same.